The desktop capture overlay can only be used with a mouse. It takes the keyboard focus when it opens, but the only key it answers is Escape, which cancels. A keyboard-only or screen-reader user cannot make or confirm a selection. A screen reader also gets no name or instructions for the full-screen overlay. Tab can send the keys to the controls hidden under it, and then even Escape stops working. Users should be able to place, move, resize and confirm a selection from the keyboard. The overlay should announce what it is and how to use it, and the on-screen hint should mention the keys.

Today `DesktopCaptureOverlay` sets `Qt::StrongFocus`, and its `keyPressEvent` and `keyReleaseEvent` react only to `Qt::Key_Escape` by calling `escapePressed`. Every other key is accepted and ignored. A selection exists only through `dragStarted`, `dragUpdated` and `dragEnded`, so with no pointer there is no way to capture. `hintText` only says to drag or press ESC. The widget has no accessible name or description, so a screen reader meets an unnamed window that covers the whole desktop.

I want the arrow keys to drive the same `start`/`end` state the mouse uses, so painting, `selectionRect` and `updateSelection(before)` stay shared. The first arrow press creates a selection in the middle of the overlay at a quarter of its width and height, and does not move it yet. Later presses move it by `theme::captureKeyStep`, or by one pixel with Ctrl. With Shift, the right or bottom edge moves instead, so the top-left corner stays anchored. Enter confirms by going through `dragEnded`, so cropping and delivery do not need a second code path. Since `selectionRect` spans `start` to `end` with both end pixels included, I have to set `end` to `QRect::bottomRight()`, not to the rect's far corner. A keyboard-made rect then crops exactly what is drawn. I could have faked mouse events instead, but that would fight the `pressedAt_` tracking and add nothing.

Bounds need care. The smallest size is `theme::captureMinimumSelection`, rounded up and capped by the overlay's own width and height, so a tiny overlay never gets an impossible clamp range. Moves keep the rect inside the widget, and resizes cap the width at `width() - left` and the height at `height() - top`. The keys are ignored after the overlay has finished, while a mouse drag is in progress (so a stray arrow does not snap the drag's selection), and when the widget has no size. Enter does nothing without a selection, and auto-repeat is ignored, so holding Enter cannot deliver twice.

I also want to record that the overlay ended by keyboard, through Enter or Escape. Probably the screen uses this to return focus to the editor with a visible focus ring. Escape arrives on both press and release, so the flag is only set while not yet finished, or kept if already set. For accessibility, the overlay gets an accessible name, and `hintText()` doubles as its description. The hint now lists the arrows, Shift+arrows for size, Enter and ESC. A `keepsTabKey` property asks the app's keyboard-focus handling not to let Tab move focus under the overlay. How that property is read still needs a look in the keyboard focus component.

Elsewhere, the snip screen has to give focus back after each capture. The editor preview is getting its own keyboard cursor, reset or clamped when the image is replaced. Those pieces should agree with the flag set here.

Tests should pin down the geometry on a 400 × 300 overlay. The first arrow alone should give 100 × 75 at (150, 112). Moves should be 10 pixels, or 1 with Ctrl. The tests should also cover stopping at all four edges, growing up to the edge, and never shrinking below 10 × 10. Arrows alone must deliver nothing. The painted frame should show the selection undimmed inside its border. An end-to-end test through the screen should check that Enter saves exactly the frozen pixels shown, and that focus lands on the editor preview afterwards.